The Dutch on-screen texts need a proofreading pass. Wording is inconsistent and sometimes clumsy. Trailing full stops are sometimes missing, and on a turning summary page the first bullet, "Langsdraaien", carries a full stop that its sibling bullets "Vlakken" and "Steken" do not. Pupils should see consistent, correct Dutch throughout the program.

In the page table built by pageCases(), page 9 expects a short list of turning operations: "- Langsdraaien.", "- Vlakken" and "- Steken". It then gives two full sentences about hardmetaal and beitelplaatjes. Only the first of the three single-word bullets ends in a full stop, which looks like a slip. The full sentences keep their full stops, and the three short items should look the same as each other. So the test's expectation for the first bullet becomes "- Langsdraaien" with no full stop.

This is one small piece of a wider text cleanup. Other expectations move too, for example "Verspaand deel", "Let erop", and the missing full stops after "geen hulp meer beschikbaar" and the quiz grade sentence. The page 9 text in the program itself probably needs the same edit, or this test will fail. The test should pin down the exact printed string, so that a stray full stop coming back is caught.